The alarm is too forgiving in some places and too silent in others. ON accepts times that can never ring, such as 24:00:00, 7:30:00 or 07:30. Pasting a note drags line breaks into the time box. The status still says "Alarm Set" after the armed time is edited away. If the machine sleeps through the alarm, nothing says so. Snooze counts timer ticks, not the clock, so it runs long after a sleep. A late "cannot play" report after OFF can start a sound. Users need to trust that the alarm rings when it says it will, and that they are told when it did not.

The crossing check in the core decides whether the alarm second fell in the interval (previous, now]. When there is no earlier reading, or the clock stood still or went back, it pretends the previous reading was one second before now. Beyond that, it works out how late the alarm is by taking the wall-clock difference and subtracting any positive offset gain. That handles a spring change, where wall time jumps ahead. It does nothing for an autumn change that lands between two readings. There the wall difference undercounts the real time that passed, so an alarm could probably be judged fresh and ring when it is really an hour stale.

I want lateness measured in real seconds. I will map the alarm's wall second to a real moment. A second before the offset transition counts in the old offset and a second after it in the new one. A second inside the skipped stretch counts as the moment of the change itself, which is when the clock first showed a later time. Lateness is then now's epoch seconds minus that moment, compared against catchUpSeconds. I also make the "no previous, or clock went back" case explicit: only the second now shown counts, so it is Due exactly when alarmWall equals nowWall. Patching the offset-gain arithmetic further would keep guessing from wall differences. Asking the time zone for its previous transition is more direct.

A Missed result needs somewhere to show up. The engine should not ring, and the status box should read "Missed". The tray tip should append "- Missed" and the time to "Right Click For Options". The alarm stays armed, so the next day's crossing rings normally and clears the notice. OFF clears it too. Snooze has the same sleep problem. Counting Timer6 ticks means a three-minute sleep adds three minutes. The snooze end should be a wall-clock moment, so a five-minute snooze from 07:30:10 re-rings at 07:35:10 no matter how many ticks were lost.

Input needs tightening as well. ON should trim surrounding blanks and a trailing CR/LF. It should accept only two-digit hours up to 23, minutes and seconds up to 59, and the full HH:MM:SS form. Otherwise it shows "Please Enter The Alarm Time As HH:MM:SS" as an Information box captioned "Kestrune". In that case it leaves Command1 enabled and Command2 disabled, leaves the status at "Not Set", and prepares no sound. Text2 should cut pasted text at the first line break or NUL, so a note never enters the box. While armed, the status should follow the text. An incomplete time reads "Not Set" and a valid one reads "Alarm Set", and the alarm rings at the edited time. Once disarmed, edits leave the status alone.

The media player's error path is the last gap. A late cannotPlay, or a backend onError for the ringing file, arriving after OFF must not fall back to the built-in tone or start playback. The same applies during snooze's silence, and when the report names a file that is no longer SoundPath. The fallback should probably check that a ring is live and that the failing file is the current choice.

The tests should pin down each of these cases. That means a data-driven table of typed times and how each one is armed, paste truncation at newline and at NUL, and the status tracking edits while armed. It also means a twelve-minute sleep past 07:30 giving "Missed" plus the tray tip, and the next day's ring clearing both. Finally, the snooze re-ring second after a simulated sleep, and stale errors that start nothing.